The path-blocker writer declares a bit-grid length of width × height div 2 even when the width is not a multiple of 4. In that case every row pads its last group to a whole byte, so the declared length is smaller than the bytes that follow. The length should match the data actually written, so readers parse the grid correctly.

Right now WritePathBlocker writes width × height / 2 as the CDATA length. For each row it then writes both layers, PBlockA and PBlockB, with one byte per group of four cells, so a partial last group still costs a full byte. When the width is a multiple of 4 the two numbers agree, as in the width-192 case. When it is not, they differ: in the existing test the grid carries 12 bytes but the header says 9. The comment there even presents this mismatch as intended. I would rather derive the length the same way the bytes are laid out: (width + 3) / 4 bytes per row and layer, times 2 layers, times height. Patching the old formula with a correction term would be harder to follow. The existing clamping of width and height to zero and the blobLength check both remain.

In the test, the non-multiple-of-4 case now has to expect 12, the same as the byte count of the grid it builds, for both the old and the new format. The header comment also needs to say that the declared length counts the padded byte. The width-192 case should still give 192 × height / 2, which confirms that aligned widths behave as before.